The glTF loader's error codes live only in an internal detail header, so code outside the loader cannot name the codes it may get back. The Orvalis scene loading code also builds errors with a bare "Orvalis" string and the literal 1. Loader error codes should be public and typed, and domains and codes should be named constants rather than literals.

Right now the detail header declares its own unscoped LoaderErrorCode enum, running from kInvalidJson = 1 to kDecodeFailed = 6. loaderError takes a plain int, so any integer gets through. Callers reach the codes as detail::kInvalidResource, and one file pulls in kInvalidData with a using-declaration. I want the enum in the public AssetLoader.h, next to kGltfErrorDomain, so code that calls loadFile can switch on the result. Once the enum is there, the detail header includes AssetLoader.h and declares loaderError(LoaderErrorCode, std::string). I keep the enum unscoped so it still converts to the int field of Error.

Moving the enum means several other places change too. The definition of loaderError gets the new signature. The detail:: prefix comes off kInvalidResource in loadFile. The now-stale using-declaration for kInvalidData goes away, and I should grep for any other detail:: uses of these codes. The Orvalis makeError moves to named constants, kOrvalisErrorDomain and kOrvalisFailed, which probably need declaring somewhere public. A test should pin down that the numeric values 1 through 6 stay the same and that a non-file URL comes back with kGltfErrorDomain and kInvalidResource.